The BMP reader calls POSIX fstat directly and includes sys/stat.h and unistd.h to learn the file's size. That ties image loading to Unix headers. The reader should get the size of an open file through the shared file utilities, so this code carries no platform-specific includes and behaves as before.

OpenLayout opens the file through OpenForReading and checks IsOpen. It then runs ::fstat on the descriptor and gives up with nullopt if that fails. Next it reads the first kHeadBytes with ReadAt and hands the head plus st_size, cast to uint64_t, to ReadLayout. The only reasons this file needs sys/stat.h and unistd.h are that one fstat call and the struct stat.

I'll add OpenFileSize(int fd) to the shared file-reading utilities, next to ReadWholeFile. It returns an optional uint64_t and is empty when fstat fails. OpenLayout then returns nullopt on an empty result and passes *size to ReadLayout. The behaviour stays the same, including the early return on a failed stat, and the two includes can go. I could have kept fstat behind a local helper in this file. Putting it in the shared utilities lets other readers reuse it and keeps the POSIX detail in one place, much like SingleInstance now goes through CurrentUserId instead of geteuid.

A test should check that a valid BMP still gives the same layout, and that a missing file still returns nullopt.